The autocompleter tests do not show that the dictionary keeps working after its input buffer goes away, and they do not show that a clean load stays quiet. A dictionary that still pointed into memory that has been freed and reused would still pass them, and so would one that logged a warning on every well-formed file. The tests should hold the index to owning its text and to reporting nothing for a complete file. This matters because the loaders hand back their file buffers right after parsing.

Right now the first test loads a literal byte string through the `Load` helper and goes straight to the word lookups. The string is a temporary, so nothing shows what happens once its storage is reused. I plan to put the text in a named `text` string and load from that. Straight after the load I will allocate several vectors the size of the text, filled with '#'. If the `Autocompleter` still pointed into a freed buffer, probably the one `Load` builds, those allocations could take that memory and overwrite it. The later checks on whole, case-sensitive words like "sunscreen" and "towels" would then fail. It is a heuristic and not a guarantee, because the allocator may not reuse that block, but it costs little and matches the junk-allocation check I am adding to the question tests. It needs `<vector>`.

The second part concerns logging. The test already sets up a `LogCapture` before the load that has a negative count. That file is complete: the count reads as no words, and the file ends where it should. So I will assert that `log.Lines()` is still empty after that load, with a message stating that a complete file is not reported. The truncated load that comes next is expected to fail, and any log text it produces is left to the assertions that follow. The check has to come before that load, or it would catch the truncation's own report.